With newer WebKitGTK (2.54) the Persian context menu shows the wrong state: entries that cannot act, such as Back with no history or Cut with nothing selected, look enabled. Toggles like a muted video's Mute may also show the wrong checked state. With newer GTK (4.18) the menu opens away from the text, past the window's right edge, instead of with its right edge at the pointer. The menu should match the engine's own entries and open toward the text on both the old (WebKitGTK 2.50, GTK 4.8) and new library versions.

Today the context menu code replaces each engine entry it has a Persian label for with one made from the same stock action under that label. It then calls copy_state to carry over whether the entry is enabled and, for toggles, its state. copy_state gives up unless the new item's GAction is a GSimpleAction. That held on WebKitGTK 2.50, where the fresh item gets a GSimpleAction. On 2.54 it gets a WebKitContextMenuGAction, so copy_state returns early. Every replaced entry is then enabled and unchecked. That action is also enabled for good, so even reaching it through the GAction interface cannot disable it.

For the disabled case I build an inert item of my own. It is a GSimpleAction named after the engine's action with an "unusable-" prefix, set disabled, and wrapped with webkit_context_menu_item_new_from_gaction under the same label. That works whatever action class the engine uses. The entry cannot act anyway, so losing the stock action behind it costs nothing. When the engine's action is enabled, or there is no engine action, I keep the stock item, which is enabled by default. I considered a single path that always makes our own action and forwards activation to the engine. But the stock item already does the right thing for usable entries, and forwarding would need more code.

The toggle state goes through the GAction interface with g_action_change_state rather than g_simple_action_set_state. I only do this when both actions are stateful and their state types are equal. Without that check a mismatched variant would trip a GLib critical. How WebKitContextMenuGAction handles change_state still needs a look. It probably forwards to its internal action, and I should confirm that it does not activate anything as a side effect.

The placement problem is separate. on_menu_model_set currently lays the popover out right to left and sets its halign to GTK_ALIGN_END, so that its right edge lands at the pointer. GTK 4.8 takes halign as given. GTK 4.18 mirrors halign for a right-to-left popover, so END turns back into the left edge and the menu opens away from the text. The fix is to keep set_right_to_left for the contents, then put the popover itself back to GTK_TEXT_DIR_LTR while keeping halign END. END then means the right edge on both GTK versions, and only the entries are laid out right to left. This relies on set_right_to_left setting the direction on the popover and its children, and on a later direction change on the popover not undoing it on the children. I should check that helper. I could branch on the GTK version at runtime instead, but the direction trick needs no version checks.

These are workarounds for engine and toolkit behaviour, so I am moving them into the engine-quirks file. relabelled_context_menu_item and anchor_context_menu_toward_text are declared in its header. The context menu file shrinks to calling them, and it needs the new include plus <string>. The quirks file needs window/main_window.hpp for set_right_to_left. Its watched-key constant gets a new name, MENU_WATCHED_KEY. It is still used to connect the notify::menu-model handler only once per popover, because the popover is reused across menus.

A test should pin down several things. Back on a page with no history shows disabled with the Persian label. Cut with no selection shows disabled. A muted video's Mute shows checked. A usable entry still performs its stock action. With the pointer near the window's right edge, the menu's right edge sits at the pointer and the menu stays inside the window. Its entries are laid out right to left. Ideally all of this runs against both the 2.50/4.8 and 2.54/4.18 library pairs.